The test sources and headers are out of step with the project's formatting style. Trailing comments are padded to old column positions, table-style initializers are hand-aligned, and some function braces sit on their own line. Running the formatter produces a noisy reformat, which hides real edits in review. Bring these files into line with what the formatter produces, with no change in behaviour.

In the client-input test, the comments after the Cvar_RegisterVariable and Cmd_AddCommand("quit") calls are pushed out with extra spaces. The cases table of text/allowed pairs is also aligned to columns wider than the formatter wants. Other files have the same drift. The cvar source puts braces on their own line and spreads short if-returns over two lines. The key header's struct comments are padded. The key tests hand-align a struct. So I reformat to the formatter's output rather than adjust the alignment by eye, because only that keeps the formatter from reporting a diff.

One spot needs a judgment call. The key-event case table in EventsGoByDestination has long rows that the formatter would wrap badly, so I fence it with clang-format off/on rather than let it be reflowed. The smaller completion table can simply be reflowed into columns. The strings, the expected values and the order of the cases all stay exactly the same, so the tests check the same things. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterward should report nothing.